A second Pacewise started in the same session today just finds the control name already taken and carries on without being reachable. Instead, launching the tray app while another tray app runs should bring up the running app's panel and exit. Launching it while a headless daemon holds the name should make the daemon step aside so the tray app takes over. Then users never end up with two competing instances.

Right now the control object is built from the caffeine controller alone. It exports itself and takes the bus name in registerOn, and its only methods are SetCaffeine and Status. Nothing lets a newcomer learn whether the running instance has a panel, ask it to show that panel, or ask it to give up. The object never gives the name back either, so the name stays held even if the services behind it stop. I'll have the owner pass in two optional callbacks, one to show the panel and one to stand by. Status reports "hasPanel" from whether the first is set, and ShowPanel and StandBy return false when their callback is null. That keeps the service free of any knowledge of tray or daemon. A new tray app can then call Status, and either call ShowPanel and quit, or call StandBy and start.

StandBy has to run its callback before the reply, so the caller finds the lock and the name free when it hears back. That callback tears down services, probably this object included. So I keep the bus registerOn succeeded on and add unregister, which drops the object and the name at once. The owner then deletes the object later, once the reply is sent. ShowPanel should be queued, so the panel's focus change doesn't race the caller. The destructor unregisters as well. Tests should cover: hasPanel matches the callback; ShowPanel and StandBy return false when the callback is null; after StandBy the name is free; and unregister run twice does nothing.